Several verifier source files don't match the project's clang-format style. Some statements run past the column limit, while others wrap much earlier than the limit needs. Reformat them so that running the formatter over the tree produces no changes. This keeps future diffs limited to real edits. Behaviour, reason codes and message text must stay exactly the same.

In the auxiliary artifact checks, `decide_entry` and `check_auxiliary_declarations` are laid out inconsistently. The `auxiliary_artifact_path_empty` error call sits on one line that is too long for the column limit. The canonicalize-failure and SHA-256-mismatch `fail_with` calls are broken at arbitrary points, well short of the limit. The same drift shows up in the attestation check, `resolve_existing_path`, `check_profile_file`, the bounded file readers and the row identity validator. That is probably because those lines were hand-wrapped to a narrower width or edited without running the formatter. The fix is to run the configured formatter and accept its output. Hand-tuning each call would just reintroduce drift. That means joining arguments up to the limit, switching to a break after the opening parenthesis where each argument then fits on a line, and putting each constructor initializer in `RowValidator` on its own line.

Nothing semantic may move. Each `fmt::format` string literal, its argument order and its reason code has to stay exactly as it is. That includes keeping `"auxiliary_artifact_path_empty"` and `"auxiliary_artifact_sha256_mismatch"` as they are, and leaving `matched = false` after the mismatch call. Other files beyond these may need the same pass, so I'll run the formatter across the whole tree rather than file by file. No new test is needed. The existing tests should pass unchanged, and a format check (the formatter in dry-run or error mode) should report nothing, which is what pins this down.